When the host destroys the parent window of an embedded X11 view, the child window goes with it. If the view then has something new to draw, the next idle pass still tries to render into the vanished window. After its host window is destroyed, the view should stay quiet until it is reset.

The event handler tracks ConfigureNotify, UnmapNotify and LeaveNotify, but it never notices that its own window has been destroyed. redrawIfNeeded only compares displayGeneration() against _drawnGeneration and checks _forceRedraw. So once the content changes after the host destroys the parent window, it goes on to draw into an X window that no longer exists. That is probably an X error, which by default can end the process. The existing test destroys the host window and calls idle(), but nothing has changed, so no redraw happens and the problem stays hidden.

The X server sends DestroyNotify when a window is destroyed along with its parent. I will handle DestroyNotify, compare event.xdestroywindow.window to _window so that events for other windows are ignored, and set a _destroyed flag. redrawIfNeeded then returns early when the flag is set. I will not try to query the window's existence before each draw, because that would cost a round trip every frame. The test should change the layer's background color after the host window is destroyed, so the following idle() really has something to draw. Destruction and reset should then go through cleanly. Teardown in the destructor, which may still touch _window, probably needs a look too.